The document windows for question banks and exams are still empty shells. They hold their question files but show no chapter list, item list, toolbar strips or preview, and they offer no commands of their own. On startup the File ▸ New command stays disabled. The document windows' menu bar also has no View menu for toggling the preview and the strips. A bank or exam window should come up as a working document with its panes, its View menu and its commands, and New should be usable as soon as the application starts.

At the moment CQuorvelWindow only owns its qf6_File list. The tests expect cmd_New to be disabled at startup, next to Open, Preferences and the rest. They also expect both menu bars, 528 and 529, to fill to three menus. I am building out the real window: it binds its strips, split view, chapter and item lists, preview and status line by pane id, and its commands and control messages go through dispatch tables. Once that is in place New can be enabled from the start. Bar 529, the one the document windows use, gets a View menu that carries the preview and strip toggles, so it fills to four menus while 528 stays at three. I will change the bar test to loop over (bar, count) pairs rather than a single shared count.

Binding panes by id, with ReadPaneList reading a pane list resource, means the window's FinishCreateSelf now expects its layout to contain those panes. The unit tests' TestDocument constructs a window from a stream with none of the document panes. So the test subclass overrides FinishCreateSelf with an empty body and stays a bare window. That keeps the existing window-list and removal tests about bookkeeping rather than layout. I do this in preference to giving every test stream a full layout.

The startup test should assert that New is enabled while Open, NewQuestionBank, Preferences, About and CheckForUpdate stay disabled. The layout test keeps checking every layout through CheckAllLayouts and asserts the per-bar menu counts. The program-level test gets a small runner that waits for trace text, so later tests can drive a real document window in a separate process.